Each key-table test in the suite writes its own version of the same check. That check has two halves. Every help piece must name exactly the keys of its row, and a key must act exactly when some piece lists it. Having a copy per test invites drift. The cell editor test should run the shared check, so that all tables are held to one rule.

Today the cell editor test loops over each state and handles the help pieces itself. A piece with no keys is the buttons' help, and it must start with "\nmouse:". For every other piece, the test compares prompt_keys of its text against key_set of its keys and gathers the keys shown. It then walks key codes from -128 to 127, skipping 0, and requires cell_editor_takes to be true exactly for the shown keys. The type prompt and Derrida tests duplicate this with small variations; the type prompt one, for example, only tries codes 1 to 127. The shared helper check_pieces_against_keys now covers both halves, and it leaves keyless pieces to the caller.

So here I keep only the cell-editor-specific part: the "\nmouse:" check on keyless pieces. I collect the help into a vector once, then call the helper with prompt_keys, a lambda around cell_editor_takes, and the where string. No unlisted keys are passed, so the behaviour stays the same as the old loop, including the negative key codes. Failure messages still carry the where string.